Several test files each define their own do-nothing subclass of ReceiverHardware, repeating about thirty trivial overrides that return zero, an empty string or a null pointer. The receiver tests here carry one, and the container plug-in tests carry another that differs only in the name it reports and the panel it returns. Any change to the ReceiverHardware interface means editing every copy. I want one shared minimal test receiver that all the tests use. It should let a test fill in a sample-rate table and pick the hardware name. The existing assertions should pass unchanged.

Right now this file defines StubReceiver in its anonymous namespace. It overrides every pure virtual of ReceiverHardware with a neutral answer: zeros for the calibration, engine, rate, frequency and gain calls, and empty QStrings for the gain stage names. getRXSamples sets *count to 0 and returns nullptr, the IQ and ppm setters do nothing, and getHardwareName returns "stub". Its one real addition is setTable. That builds a fresh SampleRateTable with make_unique, moves the rates in and stores preferredIndex into sr_capabilities. The plug-in tests declare PanelReceiver with the same list of overrides, plus a stored name and a getDisplayWidget that returns a panel.

The duplication exists because ReceiverHardware has so many pure virtuals. Any test that only cares about the base-class state still has to satisfy all of them. Every test that needs a receiver pays that cost again, and the copies can drift apart.

One option the code hints at is giving ReceiverHardware default bodies for those methods, so a test subclass would need nothing. I don't want that. The pure virtuals make every real driver implement the full interface, and weakening that for the tests' sake is the wrong trade. So the shared stub lives with the tests, in a header both test files include. PanelReceiver then derives from it, passes its name to a constructor that takes a hardware name, and overrides only getDisplayWidget. Its own m_name field goes away. The default name is probably still "stub", so the receiver tests behave as before. I'm also renaming setTable to setSampleRates, which says what it fills in. It keeps the same signature: a vector of ints and a preferred index.

A few edge cases have to survive the move. With no table at all, the base accessors answer 0, 0, -1 and 0. With an empty vector, getSampleRateValue(3) must not divide by a zero count, and getPreferredSampleRate must stay -1. A preferred index past the end, such as 3 with one rate, must also give -1. getSampleRateValue(5) on four rates wraps modulo the count. getNearestSampleRate(-1) compares as unsigned and lands on the highest rate. Setting the table twice must replace it, not append to it, so the helper should keep building a new table each time.

BaseDefaultsAndInstanceNumbers checks that consecutive stubs get consecutive instance numbers. The shared class therefore must not construct any extra ReceiverHardware instances of its own. The header also has to reach the protected sr_capabilities member, which it can do as a subclass. The plug-in test no longer includes engine/ReceiverHardware.h directly and relies on the new header for it. This file keeps its own include, which is harmless. The test target's include path needs to find the new header from both test files, and I should check whether other test files carry a similar stub that could switch over too.

As for tests, the existing assertions here are the specification. Every expectation in WithoutATableAnswersNeutrally, SampleRateTableLookups and BaseDefaultsAndInstanceNumbers should pass with only the type and method names changed. In the plug-in tests, the container must still see the name passed through the new constructor and the panel from getDisplayWidget. That shows the name argument really reaches getHardwareName.